The system setup test that checks a failed save presses the dialog's OK button programmatically. That bypasses the path a real user's mouse click takes. The test should exercise a genuine click, so that the displayed error and the dialog staying open are verified as users would see them.

The test FailedSaveIsShownAndTheDialogStaysOpen marks one form's save to fail. It then calls click() on the dialog's OKBtn() and expects three things: the "base currency is missing" error in ui.errors, only "Accounting:save" in the log, and ModalResult still mrNone. QAbstractButton::click() emits the signals directly, so it never goes through the mouse event delivery a real press does. That path is probably where errors thrown from slots get caught and shown. Related tests seem to be moving toward the same realistic event path, alongside a helper that runs code while showing errors.

I'll swap the call for QTest::mouseClick with Qt::LeftButton and include QTest. The expectations stay the same. A mouse click needs the button enabled and hit-testable, which it already is here. The test should still pin down that exactly one error is shown, that only the failing Accounting save is attempted, and that the dialog doesn't close.